Glyphs in a built font atlas with an outline come out spaced too far apart. Every cell is padded by the outline width on both sides, even when the glyph's ink never reaches those edges. The cells should follow the font's own spacing and grow only where outline or shadow ink actually goes past the advance.

Today BuildAtlas starts each glyph's horizontal extent at -ow on the left and ceil(advance) + ow on the right. Widen is then called with the fill, the outline and probably the shadow, and it only pushes those bounds outward. So the outline width is always added to both sides, even for glyphs whose side bearings already leave room for the rim. The cell is wider than the advance, and the spacing drifts from the font's metrics. Widen already measures where the ink really is, so the fixed padding is redundant. I'll start the range at 0 and ceil(advance) and let Widen expand it only where ink goes past.

The vertical bounds, which start from top and bottom, stay as they are. Glyphs with no ink, such as a space, now get a cell exactly as wide as the advance. Glyphs whose rim overhangs still widen on that side only. Whatever places glyphs from the left extent probably needs a look, because the origin offset stops being a fixed -ow. A test should check that an outlined glyph with roomy bearings gets a cell exactly as wide as its advance, and that an overhanging glyph still contains all of its outline and shadow pixels.